Settings that did not come from a file, such as a record a run kept, get put on the unit without any check that they fit what a settings file may hold. The wanted outcome is a way to say, in words a user can read, which field of which pedal is out of its range and what that range is, for example "the brake's output limit 5000 is outside 0..1000". Values that are in range should report nothing.

Today the only place that knows the allowed ranges is the loader. LoadChannel's take lambda is given bare bounds such as 0, 10000 for the dead zones, 0, 1000 for BreakOutputLimit, 0, 3 for CalcType, -32000, 32000 plus 32767 for ExpValue and -490, 490 plus 500 for the one-point values. LoadPoints has its own 0, 1000 for the multipoint array. A new check that repeats those numbers would drift from the loader. So I'll name each range once, in the header, as a min, a max and the offset the unit adds, and make take accept one of those ranges. Both the loader and the check then read the same source. Calibration is never in a file, but it is a 16-bit raw position, so it gets its own 0..65535 range.

The check has to look at every field, whatever the curve type, because a kept record may carry stale fields. It must also compare in the unit's units, so the exponent's bounds become 767..64767 and the one-point bounds become 10..990. A test should set each field to both ends of its range and expect no error. It should set one past either end and expect the exact message, naming the pedal as the brake or the clutch; a clutch's DeadZoneMax is called "end dead zone". The defaults must pass.